When another program saves a row after I open it for editing, my save is refused, which is right. Today, though, the dialog closes and the list shows only the stored row, so everything I typed is lost and I have to open the row and type it again. I want the refused change kept, laid over what the other save stored. Each column I actually changed should keep my value, and every column I left alone should take the other program's value. That way a retry writes my edit without overwriting the other program's work.

At present a stale save is refused with "该记录已被其他用户修改，请重新打开后再修改。" and the user's edit is dropped. The view falls back to the stored row. The daily ledger works the same way: after a refused 统计, here.record() shows the stored day, and whatever was typed is gone. I want one rule that merges three copies of the row: what was typed, what the dialog opened on, and what is stored now. For every column, if the typed value equals the opened value, the user didn't touch it, so the stored value wins. Otherwise the typed value stays.

The columns are already described per table through record_table<R>::columns with a column_kind. The helper next to same_columns in record_tables.h is therefore a natural place for a generic typed_over_stored template. It switches on text, shared_text, date, number, integer, word and key. Anything that is not a column stays as typed, so caigou_id survives. Dates need care. A dialog can hand back only the whole day of a date that was opened with a time. Comparing that directly with opened would count it as a change and clobber the stored date. So a date also counts as untouched when it equals opened.date_only(). A date the user really changed keeps the typed value. Where both sides changed the same column, the typed value wins; the user is re-saving on purpose.

The other pieces move together. The GoneRows stale-save test goes away because it pinned the old discarding behaviour. The daily ledger test now expects the typed shiji_renshu of 50 over the stored menu "面条", with record_kept() false. A save_again is refused by a third save and then succeeds. In this records test I use jgshipin_caigou to cover every case. A column typed alone is num. A column typed and also changed by the other save is danjuhao. A column changed only by the other save is price. An untouched column is cunfangdi. A date handed back as its whole day is caigou_riqi, and a date genuinely retyped is baozhi_riqi. The key, caigou_id, must also stay.